Several GUI test files each define their own identical fixture that holds a window model and a registry and assembles the application into them. The copies can drift apart. The tests should share one definition of this assembled-model fixture, so every page test starts from the same setup.

At the moment this test file declares a local struct, Assembled, with a qvk::WindowModel and a qvk::Registry, and its constructor calls qvk::app::assemble(model, registry). Desk derives from it so the model is assembled before the pages read their captions. The equation-system test declares the same struct word for word. I want one shared definition in a test-support header, shell/tests/support/page_harness.h, as qvk::shell::test_support::AssembledModel. Each file then keeps only a using alias named Assembled.

I prefer the alias to renaming every fixture base. Desk, Program and the other fixtures keep inheriting from Assembled without any edits, which keeps the change small. The shared type has to keep the member names model and registry, and assemble in its constructor, because the derived fixtures rely on that ordering. I should also check the other test files for more copies of the struct. The existing tests should pass unchanged, and that shows the refactor is faithful.